The learner properties dialog reads the learner's record and settings files from disk on its own. The personal printout also reads them through its own path. As a result, the same learner's files can be read more than once, and the dialog and the print can disagree if the files change in between. The dialog should show figures it is handed, already read, rather than going to the folder itself.

Right now frmPropaty takes a folder and a name, and fill() calls readSummary(folder, m_name) to build the LearnerSummary that populates the figure and setting labels. The personal report is also moving away from folder-plus-name: drawPersonalPage will take a LearnerRecord, and it already carries a summary alongside the per-course history and runs. With that, the dialog is the odd one out, still doing file I/O in its constructor. I'll make both the constructor and fill() take a const LearnerSummary& instead of the folder. fill() keeps its existing label-filling loop and simply drops the read. m_name stays as it is, because lblName and the print callback use it.

The header comment changes to say the dialog shows figures "as read". Callers, which are the tests and probably the main window, need updating. Tests can pass readSummary(folder, name) straight in, which keeps every existing expectation unchanged. That covers missing settings, one-course learners, unreadable files leaving texts empty, and greyed captions, so those tests now check that the dialog faithfully renders whatever summary it receives. The real caller still needs a look to decide where it gets its summary.